Props that use a minimal frame, such as crates, are drawn one call per copy. A scene with hundreds of identical copies therefore issues hundreds of draw calls for the same geometry. The scene graph is getting an instanced mesh renderer, switched on through the InstancedMeshes config, and X-file objects should feed it. Opaque, undamaged copies of a minimal-frame model should be batched into instanced draws when the renderer accepts them. Transparent or damaged copies, and anything the renderer turns down, should still draw as before. The rendered image must look the same either way.

Today, when an object has a minimal frame, CObjectXFile::Render counts requests against MinimalFrameModulo. On each modulo-th request it calls m_pMinimalFrame->Render with the record's InstanceID, so every visible copy costs its own draw. The instanced renderer is a singleton that the scene graph parser creates, configures and renders once per frame after the static mesh pool. It can only batch objects it knows about, so the X-file object has to register itself, hand copies over, and unregister before it goes away.

Registration belongs where the minimal frame is made. In LoadPhysically, the branch that builds the CMinimalFrame should also call RegisterObject(this). Objects without a minimal frame keep their InitHitMarker path and are never registered. A reload throws away the old minimal frame, so I unregister first whenever one exists. The destructor unregisters without any condition, which is cheap and covers every path. All of these calls go through getInstance() and do nothing when the singleton is null, because the parser may have deleted it or never created it, for instance in tests.

In Render, I first flip the modulo test into an early return so the rest stays flat. Then I fetch the copy with GetInstance(record->InstanceID). I hand it to AddInstance only when config->InstancedMeshes.Enable is on, record->opacity is exactly 1.0f, the copy exists, and its damageLevel is 0. Transparent copies need blending order and damaged ones need other geometry, so neither can share a batch. AddInstance returns whether it took the copy. On false, for example because a pool is full, I fall through to the old per-copy m_pMinimalFrame->Render so nothing disappears. I keep the modulo ahead of the instancing so throttling behaves the same on both paths.

The golden test should check that many copies of a minimal-frame prop give the same image drawn one by one and drawn instanced. Tests should also cover the edge cases: a transparent or damaged copy still drawing through the old path, and a destroyed or reloaded object leaving no stale registration behind. The call order in the parser's destructor, with the renderer deleted before the mesh pool, still needs a look against objects that outlive it.